The fitting tool's error messages lose the operating system's reason. An input file that cannot be opened says only "cannot be opened", with no hint of why. Output write failures reach the user by re-parsing the English text of the exception. Both should say why the system refused, and the output failure should be translated from the structured fault rather than from that English string.

Right now readInputs throws InputError with a bare Message::of("cannot be opened") when the std::ifstream fails. The cause, usually a missing file or a permission problem, is dropped even though errno still holds it at that point. I'll read std::strerror(errno) straight after the failed open and pass it as the %1 argument, so the message reads "cannot be opened: <reason>". That needs <cerrno> and <cstring>. I'm relying on std::ifstream leaving a meaningful errno; the standard doesn't promise that, but common implementations do. It's worth checking that nothing between the open and the throw resets errno.

In writeOutput, the catch of files::WriteError currently feeds error.what() through i18n::recordProblemText, which parses English. The record code now exposes a structured fault, and i18n::messageText translates a record::Message, keeping the system text (after a colon in the record's English, in parentheses in a translation). So I'll use record::faultMessage(error.fault()) and swap the include from recordproblem.h to recordmessage.h, adding record/recorderror.h. The kOutputError status stays as it is. A test should make an input file unopenable and check that the strerror text appears in the message. It should also make a write fail and confirm the Refusal text carries the file and the system's reason.